MAP pressure captions across the screens show numbers with a dot ("-0.90") even though the program writes decimals with its own separator ("-0,90"). They also show a negative zero ("-0.00"). Every MAP caption should follow the program's number format, with 0 bar shown unsigned, so the screens read consistently.

Today the header exposes `LegendaMAP`, a fixed table of strings from "-0.90" to "-0.00" and then "0.20" to "6.00". Callers use it directly: one builds " bar" column captions by looping over it, another passes it through `Textos`. A third screen keeps its own hard-coded list, "-0,70 bar" .. "-0,00 bar". The result is dots in some places, commas in others, and a negative zero. The cause is that the captions are literals and not numbers formatted the way the program shows them.

I'll declare two functions beside `EixoMAP`. `RotuloMAP(i)` gives the caption of point i with the program's decimal separator and 0 without a sign. `RotulosMAP(n, sufixo)` gives the first n captions, each with the suffix. The values should come from `EixoMAP`, not from patching the strings, so I'll leave `LegendaMAP` in place and no longer use it for display. The callers switch over. The form with the complementary 3D map takes its columns from index 2, which is -0.70, onward. The page check that flags numbers in the wrong format should pin down "-0,90" and "0,00" for the comma separator.